The glyph-list file tests repeat themselves and cover things unevenly. One test checks that white space and letter case between digits are ignored, using small glyphs. A separate test checks that a longer file still loads its leading digits, using a medium file opened as large. The test of whether opening a file asks about unsaved work is a long hand-written sequence, and each kind of unsaved work is checked a little differently. I want the same behaviour covered more compactly, with every unsaved-work case checked the same way, so gaps and drift between cases are easy to spot.

There are two glyph-file parsing tests. The first fills the small class with distinct glyphs, writes the file with bare line feeds and again with doubled CRLF, tabs, spaces and lower-cased digits, and checks that both reload the same store. The second fills the medium class, appends junk after the text, opens it as the large class, and compares large glyphs against a digit string it builds on its own. Both walk the same kind of file text, once each. If the first test uses the medium class, one loop over the CRLF text can build the line-feed variant, the spaced variant, and the bare digit string. The second check then needs no loop of its own: it writes the CRLF text plus "not glyph digits", opens it as large, and compares glyphs 0 and 69 against 576-digit slices of that digit string. Carriage returns are already skipped by the `continue`, so the digit string only has to drop '\n'.

Moving the whitespace check from small to medium loses nothing, since the parser should not depend on the class. Medium is also the one class whose file is long enough to fill a large store, so it has to be medium for the combined test to work.

The unsaved-work test matters more. It first checks busy and pending states in a table. Then it runs a linear script. With doc_modified set, a "no" answer blocks the open and asks one question with the exact UnsavedData text, and a "yes" answer opens it and leaves doc_modified at 1. Next it checks that a medium glyph list marked unsaved asks, but only with a "no" answer. Last, it checks that an unsaved small list does not ask and the open goes through. The cases drift apart: the medium case never confirms that "yes" then opens, and the small case is checked only with a "no" answer. State also carries over from step to step, which makes it fragile.

I will replace the script with a second table keyed on titles, medium and small unsaved flags and whether a question is expected. Each row starts from ResetToDefaults, sets the three flags, and answers "no". The open then fails exactly when a question is expected, and the number of questions asked is 1 or 0. The row then answers "yes" and the open must succeed. doc_modified must still equal the row's titles value, because loading glyphs must not touch the title document's modified flag. Every case now gets the same four checks, and adding a combination later means adding one row. I will also give the test a name that says it is about the unsaved work the open replaces, not only an edited document.

Some checks drop out. One is the exact wording of the UnsavedData question. Another is that the "yes" path makes one dialog request. I should check whether the question text is pinned somewhere else. If not, it could go back as a check on the first row. The dialog count still appears in the busy table for SaveAs, which covers that path.

Nothing outside this test file should need to change, because the behaviour under test stays the same. The tests should pin down that open asks only about unsaved titles or unsaved glyphs of the same class, that "no" leaves things as they are, that "yes" proceeds, and that the parser ignores spacing, case and anything after the needed digits.